When a message that starts with a marker blank is logged twice in a row, the second one is dropped as a repeat, so the separator and text vanish. The repetition rule should compare against the text as actually written, without its marker blank.

Today the RepetitionRule test expects two calls of WriteLog(" A") to yield only " " and "A". So a blank-marked message that repeats itself is swallowed entirely, including its blank separator. The cause is probably that the remembered previous message keeps its leading marker blank, and the raw incoming text is compared against that. The rule should instead remember the text after the marker blank is stripped, since that is what appears in the log, and compare the next raw message against it.

With that in place, a repeated blank-marked message never equals the stored stripped text, so " A" twice writes both blanks and both texts. " N" followed by plain "N" is suppressed, because "N" matches the stored text. Plain "N" followed by " N" is still written, with its blank. The test should pin down all three cases. It should also keep the forced-write cases, which must still behave as before.